The editor's validation messages, such as "Holder No. or Sample ID must be specified." and "Target Element must be specified.", are not reliably collected into the translation catalogue under the ScheduleEdit context. They should be extracted there and translated at run time like the editor's other texts, so translators see them where they expect.

Today this file wraps translation in a file-local free function, tr(const char *). It forwards to QCoreApplication::translate with the fixed context "ScheduleEdit". At run time the lookup works. The trouble is extraction: lupdate only sees a bare tr("...") call inside an anonymous namespace. It probably cannot tie that call to any class context, so it warns or files the strings under the wrong context. The catalogue then never offers them for translation. The same hand-written helper appears in the block-file and schedule-file code, and newer code already uses the other form.

I'll replace the helper with a small struct that declares the translation functions through Q_DECLARE_TR_FUNCTIONS(ScheduleEdit), and call Tr::tr at each use. lupdate understands that macro and takes its argument as the context. Run-time lookups keep the same "ScheduleEdit" context and the same source texts, so existing translations still match. I need to keep QCoreApplication included for the macro. A test should regenerate the .ts file and check that both error messages sit under ScheduleEdit. It should also check that fromFields still reports them in errs when both the holder and the sample ID are empty, or when no target is found.